When an editable text field gets focus twice in a row, or loses it twice, it should not react twice. Today a repeated focus or blur probably calls the script's onSetFocus or onKillFocus handler again, and may join or leave the root's key listeners more than once. Scripts should see one call per real focus change, with the field as "this" and a single argument. The field should be in the key listener list exactly once while focused and not at all after blur.

My guess is that the SETFOCUS and KILLFOCUS branches of edit_text_character::on_event act on every event they get. I still need to check whether they track focus state at all. If they don't, two SETFOCUS events fire onSetFocus twice and may register the field twice in m_root's keypress listener list. I also need to check how the handler is invoked: its this_ptr should be the field and nargs should be 1. The test reads this_ptr's to_string, which gives the field's text, and nargs, and expects "hi/1" once for set and once for kill.

My plan is a focused flag on the field, so that both branches act only on a real change of state. The other approach the code suggests is to dedupe inside the keypress listener list. That would keep the list size right but would still run the script handlers twice, so I'm not taking it. on_event should still return true for the repeated events, since the test expects that. The test should check the listener count after two focuses (1) and after two blurs (0), and the exact sequence of handler calls. It also needs set_text_value("hi") so that the receiver can be identified.